After the ball is kicked or bounces, the tracker sometimes reports a velocity that ignores the kick. It mixes a sighting from before the kick with one from after it. Velocity estimates right after a kick or collision should reflect the new motion.

In `BallObject::predict`, every prediction step ages the counters. That includes `prev_seen_age_`, which always goes through `count_inc`. The previous sighting stays available for pairing with the next one no matter what happened in between. If the ball was kicked (a nonzero acceleration) or collided, the two positions straddle a change in motion. A velocity computed from them blends the old flight with the new one, and the kick's velocity is lost.

My plan is to mark the previous sighting as unusable when the flight changed. I'll set `prev_seen_age_` to `COUNT_NEVER` when `collided` is true, or when `accel` is finite with `r2() > 0`. The `isFinite` guard keeps a NaN or infinite acceleration from counting as a kick. I still need to check whether that case should also reset, and whether the code that pairs sightings actually treats `COUNT_NEVER` as "no previous sight". A test should predict with a kick between two sightings and check that the velocity is not derived from the pre-kick position. A second test should confirm that zero acceleration keeps the pairing.